Long text from outside, such as a megabyte-long line or a long run of combining marks, goes into labels across the app without limit. Laying it out takes so long that the screen stalls. Only chat rows cut text today, and that cut can still separate a letter from its accent marks. Every label that shows outside text should show a bounded start of it, ending where a reader sees a character end and followed by an ellipsis.

ChatCell::shownText is the only place that cuts text today. It returns text of up to kMaximumShownLength (1000) characters unchanged. Past that, it cuts at 1000, steps back one if the last kept unit is a high surrogate, and adds an ellipsis. This keeps surrogate pairs whole but can still split a letter from its combining marks. Other labels, including product titles, quiz answers, feedback and error messages, result titles, and platform::Label itself, show whatever they are given. I will move the rule into the platform label code as one function and one constant. Label will apply it in its constructor and in setText, and the other QLabel callers will pass their text through it. ChatCell will then just delegate, and its constant will take the shared value.

For the cut I will use a grapheme QTextBoundaryFinder over only the first bound+1 units, so a megabyte string is never scanned. If the bound is not a boundary, I step back to the previous boundary. There is one edge case: a single cluster longer than the bound, where the previous boundary is 0. In that case I cut at the bound itself, stepping back only if that would split a surrogate pair. Tests should cover text exactly at the bound, a megabyte line, an emoji across the bound, a letter with marks across it, and a cluster longer than the bound, checking both the function and Label::text().